The test sources no longer match the project's agreed formatting style. Many lines in the calculation engine, validator, snapshot, types and CLI tests run past the column width the style allows. Short functions such as the gtest `PrintTo` helpers and the `dec` test helper are written on a single line, which the style no longer accepts. Running the formatter over the tree therefore rewrites these files, so style checks fail and unrelated edits pick up noise. The tests should conform to the style, with no change to what they check or how they behave.

The parameterised engine test uses `EngineCase`, which holds a name, an input factory and a `check` callback. `PrintTo` and the `TEST_P` body are each written on one line. Several case lambdas also sit on a single long line, either building `CalculationInput` or asserting one `EXPECT_EQ` on a breakdown field: material cost "0.01", risk cost equal to subtotal, depreciation "7.50", "20.00" and "0.01", and packaging "0.01". The `MarketplaceSettings::fromPercentage` assignment in the zero-cost case is one of the longest of these lines. Nothing about the logic is wrong. The problem is only layout.

The cause is that the code was written to a wider limit and with short function bodies collapsed onto one line, while the style now wants narrower lines and function bodies on their own lines. The same pattern shows up in the sibling test files. The validator's `RuleCase` has the same `PrintTo` form and long case entries. The snapshot test's `resultSnapshotText` call is long, the types test packs several `FailureRate` cases onto one line, and there is the inline `dec` helper and a long CLI error message. So I should treat this as one sweep across the test files, not a fix to a single one.

I'll run the project formatter over these files and keep its output as is, rather than hand-wrapping. Two alternatives come to mind: loosen the style so the existing layout passes, or exempt the tests with formatter-off markers. Both would leave the tests formatted differently from the rest of the code, and the check would keep fighting anyone who touches them. A mechanical pass is also easy to review, because every hunk should be whitespace, line breaks or a string literal split into adjacent pieces only. Short lambdas like `[](CalculationInput& in) { in.filaments[0].pricePerKg = dec("-0.01"); }` that still fit will probably stay on one line, since only the named function bodies and the over-long lines need to move.

The edge cases are in literals. Raw string pieces in the snapshot expectation cannot be split, so only the indentation around them should change. The JSON text must come out byte-for-byte identical, even where a piece is still long. The CLI message gets split into adjacent string literals. Adjacent literals concatenate, but I need to check that the space between "matematiksel" and "olarak" stays inside a literal, or the expected text changes. The Turkish messages with UTF-8 characters must survive untouched, since the validator compares them exactly. Brace-initialised case tables such as the `FailureRate` ratio cases can be split one row per line without changing the array's contents or order.

Beyond these test files, other sources probably need the same pass if the style is enforced project-wide. I'd expect the formatter configuration to already say what it wants, but that still needs a look before I rely on it. I won't touch production logic. Any hunk that changes a token rather than whitespace, other than splitting a string literal into adjacent pieces, is a mistake to back out.

No new test is needed, because the point is that nothing observable moves. The existing suites should pass with the same cases and the same expectations. The printed parameter values should stay the same, since `PrintTo` still prints `c.name`. A rerun of the formatter afterwards should report no further changes, which shows the files now conform. I'll also diff the binaries' test lists, or at least the case counts, to confirm no entry was lost when tables were rewrapped.